Zoomed-out Min/Max Envelope drawing reads every sample of a graph for each column, which gets slow with large ring buffers. It should reuse precomputed block minima and maxima, and redraws must stay correct after new samples arrive or the x size grows.

Today the renderer's Trace scans the raw samples for every drawn column with a four-lane extremes loop, so a zoomed-out envelope over many slots costs a full pass each frame. The renderer is getting per-graph block minima and maxima kept in a mutable summary on Graph, refreshed when an envelope is drawn. For the refresh to rebuild only what went stale, the model has to report which slots it touched. A change in the slot count shows by itself, but rewrites of the same slots do not. So in storeSample I note writeIndex as written, right after the store.

setXSize is the subtler case. When it grows, the new slots at the end hold copies of the last sample. I note the range from min(xSize, slots) up to slots on every graph. The min keeps the call sensible when the size shrinks, and the range overload ignores empty ranges. The early-return branch above it needs a look to see whether it changes samples without noting them. Tests that write samples directly must note what they write too. Otherwise a redraw after a write could show stale block extremes. A test should draw, then write a spike, then draw again and check that the envelope picks up the spike.